The messages between the turntable object and its worker thread carry their payloads in generic slots, so a model number, an angle, a count and a direction all travel as one double, and the signal fields hide behind "number", "flag" and "text". I want each message to carry clearly named, correctly typed fields, so it is obvious which value a kind uses and none is lost in conversion.

Today Command has a single double value: open() casts the model to double, rotateCounts() casts counts to double, and turnContinuously() and setAutoAdvance() encode a bool as 1.0 or 0.0. Event reuses number for both a capture index and an error code, angle for the capture angle, flag for the shoot's completion and text for the error text. Readers on both sides have to know the convention for each kind. I am giving Command typed fields (model, degrees, counts, clockwise, autoAdvance) and Event named ones (captureIndex, captureAngle, completed, errorCode, errorText). Both get an explicit constructor that takes the kind, so brace-initialising a kind together with a value no longer compiles.

In this file I am adding Event factories: stateChanged, captureReady, shootFinished and error. Each sets only its own fields, so the worker cannot fill the wrong slot. I am also adding State::operator==, so the worker can probably skip emitting a StateChanged when nothing differs. It has to compare every member, plannedAngles included, or a change could go unreported. The worker's command handling probably still reads value, number and flag and needs updating. A test should check that each factory fills its fields and that changing any single State member makes two states compare unequal.